When a program file is opened, each step line names a file, but the program window keeps only the text it shows for that step. That text drops the file's ending, and it puts replacement characters where the name is not valid UTF-8. Starting, saving and running the program can then work from a name that differs from the one in the file. A program should round-trip: every step it reads must name the same file, byte for byte, when it is checked, saved and run.

Today the view's item list holds only a display text and a large and a small icon per item. AddItem takes only a text and one icon. The "@" line's file name is turned into text without its ending, and invalid UTF-8 is replaced. Anything that later needs the real file has to rebuild it from ItemText plus the kind's ending. For names that were not valid UTF-8, or whose ending does not match the kind's, the original bytes are gone. So the view has to carry the stored name alongside the text. I'm adding a virtual ItemStoredName that returns an optional string: empty for items the user added, and the exact bytes for items read from a file. AddItem becomes a non-virtual wrapper over a new virtual AppendItem that takes the stored name, so user-add call sites stay as they are. On top of that sits a non-virtual ItemFile. It returns the stored name if there is one, else the text plus the kind's ending, and "" for non-steps. Start, save and the engine should probably all go through it; those callers and the reader still need a look.

I prefer keeping the name in the view over a parallel list elsewhere. Items can move, and the name has to stay with its item. DefaultPG can keep the bytes in the list item's tag as a QByteArray, which is why InsertItem now returns the index. The recording view, the panel view and the fuzz harness's ItemList all need the new overrides. The fuzzer should compare the stored names too, so that a write-then-read round trip keeps each step naming the same file.